The benchmark helpers' function names start with a capital letter: SecondsSince, OwnCpuSeconds, Best::Add and Verdict. The rest of the code is moving to lowerCamelCase function names. This header should match, so the benchmarks read consistently and stay easy to maintain.

This header holds small timing helpers shared by the benchmarks. SecondsSince returns the wall-clock seconds since a steady_clock start. OwnCpuSeconds reads getrusage for this process only, so a child such as ExifTool is not counted. Best keeps the minimum of the values passed to Add. Verdict maps a bool to "PASS" or "MISS". The benchmark sources are dropping the old capitalised names and T-prefixed types for lowerCamelCase functions. Their callers already use secondsSince. Leaving this header in the old style would leave the codebase half converted.

I am only renaming; every body stays exactly as it is. Every caller of ownCpuSeconds, Best::add and verdict(bool) needs a look so none still uses the old name. One benchmark defines its own verdict(double, double). It probably coexists with this one as an overload, but I should check that it links. Building every benchmark target is the real test.